The toolbar-backed multi-state view keeps its own vector of value listeners and repeats the add, remove and fire-on-change logic that other views also hand-roll. The copies can drift apart and are tedious to maintain. The view should manage its value listeners through the shared listener-list helper the widgets already use, and observers should see exactly the same behaviour as before.

Right now the view stores listeners in a vector of Reference<EventListener>. addValueListener appends to it. removeValueListener erases the first entry whose pointer matches. select() hides the old button, shows the new one, then builds one event with createEvent. It copies the vector and calls onEvent on each listener in the copy, so a listener can add or remove entries during the call without breaking the loop. ListenerList already does this kind of copy-then-fire for widget and message events, but it has no plain-event form, so I am adding fireEvent to it. It builds each event through createEvent via the fire maker. I am switching HiddenValueView over at the same time.

One difference needs a look: fire asks its maker for one event per listener, where the old code shared a single event. That is probably harmless if no listener compares event identity, but I should check. I also need to confirm that ListenerList::remove drops only the first matching entry, as the old loop did. The include for widgets/listener_list.h goes in. A test should pin down that select notifies every registered listener once, that a removed listener is not called, and that a listener removing itself during the callback does not disturb the others.